When Tarvello connects to a switch running something other than IOS or IOS-XE, such as NX-OS, it fails with a confusing parsing error and closes the window. Instead it should refuse the switch plainly. It should say which system the switch runs and that nothing was changed, send it no IOS configuration, and return to the log-in page so another switch can be tried.

Today LoadConfig returns a bool. When GetSPANSessionsList fails it raises "Fail to get SPAN sessions list", which ends in FailAndClose and closes the window. ShowConfig returns nothing, and Connect always calls ShowPage(2) after it. GetSPANSessionsList now returns false without asking for the sessions when SwitchPlatform.System is another system, so LoadConfig can tell that case apart through IsOtherSystem. A bool cannot carry three outcomes (loaded, failed and closing, refused), so I give LoadConfig a small result enum. ShowConfig then returns false only for the refusal, and Connect skips page 2 in that case. A failure that closes the window still returns true, because the window is going away anyway. RefreshConfig keeps its bool by comparing the result to Loaded.

The refusal goes in its own member, RefuseOtherSystem. It logs the system, saves the session log as error_session, closes the connection, calls ResetModel so nothing of that switch lingers, resets the caption, shows page 0 and shows a message. A failure to save that file is left to the caller's catch. A test against a simulated Nexus should pin the exact message and that the window ends on page 0 and stays open. It should also check that "show version" is the last line sent, that the log line and the error_session file appear, that the connection is closed, that Ports is empty, and that a normal switch then loads with no messages.